The tests for template B still treat the fullest invoices as if they carry a logo framed at (45, 229, 193, 70). Those invoices have no logo. The recipient's and sender's fact tables should be checked against where they now actually sit: the recipient's table above the sender's room, which starts at y 303.

Today the full-invoice test for template B calls kontrolleraTabellernaKringLogotypen with a logo frame of (45, 229, 193, 70) and an F-tax note at y 561. The fullest invoices no longer carry a logo, so the tables are laid out around the sender's room, which starts at y 303, and not around a logo frame. A check against the old frame pins down something that no longer exists.

I would rather not write a separate helper for the no-logo case. Instead I keep the existing helper and pass it a one-point-high frame, (45, 302, 193, 1). That makes the recipient's table end above y 303 and the sender's table start below it. The column's green edge, the F-tax note at y 561, and the loop over "de" and "en" stay as they are. The comment above the test must change to say the invoices have no logo and to describe the new bounds. Template Gu needs the same update, using y 318 and its note at y 541. I should probably also check how the helper reads the frame's edges, so that a height of 1 gives the intended boundary.